Every test suite hand-rolls its own temporary-directory helper. The launch, file-access and grants tests each carry a near-identical class. The end-to-end home and the shell fixture repeat the same mkdtemp-and-remove_all steps inline, and the shell fixture hardcodes /tmp. The copies already differ: one returns its path as a string, others as a filesystem path. I want one shared helper that every suite uses, so that creation, cleanup and path joining behave the same everywhere. The launch-path tests should keep checking exactly what they check today.

Today this test file defines a private TempDir class. It builds a "qv-launch-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and removes the tree in its destructor, ignoring errors. It keeps the path as a std::string. Its path() returns that string, and its operator/ glues on a literal "/" plus the name. The file-access and grants tests each have their own copy with a different prefix. Those copies store an fs::path, and only one of them has operator/. TempHome and ShellFixture do the same work by hand. The duplication is the whole problem: each copy can drift in cleanup or naming, and ShellFixture even skips temp_directory_path().

I am moving all of them onto one testkit::TempDir in support/temp_dir.h. Each file then pulls it in with a using-declaration instead of a local class. TempHome and ShellFixture will construct it with a prefix ("qv-e2e", "qv-shell"). Here I use default construction, so the shared type probably needs a sensible default prefix. The alternative of keeping the local classes and only sharing a make-temp function would still leave cleanup copied around, so owning the directory in one RAII type is the better choice.

The shared path() has to return a const fs::path& because TempHome forwards it. This file, though, relies on string behaviour. It passes the directory as the cwd argument to collect_launch_paths, and it builds inputs with plain string concatenation such as root + "/" and root + "//file". fs::path does not concatenate that way, and I must not let the doubled slash get normalised. So I switch those call sites to a string accessor, str(). I also rely on operator/ still yielding a std::string, since results like home / "a.qvsheets" go straight into Paths vectors and must compare equal to what collect_launch_paths returns. Inputs like "./b.txt" and "\xff-dir/f" must keep their spelling through the join. I need to confirm the shared operator/ gives the same text as the old m_path + "/" + name, because the expected values depend on it.

Other spots need care too. TempHome drops its deleted copy operations and its destructor, so the shared TempDir should itself be non-copyable. In ShellFixture, site becomes a reference bound to site_dir.path(), so site_dir must be declared before site for the initialisation order to be right. SetUp and TearDown lose their mkdtemp and remove_all calls. Cleanup now happens when the fixture object is destroyed rather than in TearDown, after app.reset(). The suites also keep working through fs::create_symlink and touch on joined strings, which should still work.

No behaviour changes for collect_launch_paths, so the test for this file is simply that every existing case passes unchanged. That covers trailing and doubled slashes, symlinks, non-UTF-8 names, dangling links, missing files and the program-name exclusion. Beyond that, the shared helper would deserve its own small check: it creates a fresh directory under the temp root with the given prefix, removes it on destruction, and its string and path accessors agree.